The app state names the recipe a window opens on in loose pieces: a name, sometimes a cookbook, sometimes a record number among same-named records. Each window carries a different subset. The upload window only gets a name. The print window lacks the record number. Every window should be told which record of which cookbook to use, in one consistent way, so a duplicate-named recipe or a recipe from another book is never mixed up.

Today AppState holds recipeToShow, recipeToShowBook and recipeToShowOccurrence as separate fields. The edit target has the same three. The print target has only a name and a book, and recipeToSend has only a name. So the upload window cannot know which cookbook or which duplicate the recipe list meant. Openers like recept::dropOn must set two or three fields by hand, and forgetting one silently falls back to the open cookbook or the first record. I'll make the four targets a RecipeRef from data/recipebook.h, which bundles book, name and occurrence. An opener then hands over one value, as in RecipeRef{m_file, p->name, p->occurrence}, and Visa::print can pass shownRecipe() whole. An empty book still means the open cookbook. I'll add a small resolved() helper that fills in currentFile, so callers stop repeating BookToShow-style checks. BookToShow itself can stay as it is for now.

Every reader needs to change to go through .name, .book and .occurrence. That means Visa::open, which still clears book and occurrence after one opening, plus step, the window-opening smoke helper and the recept tests. The upload and print windows probably need to read the book and occurrence they now receive; that still needs a look. Tests should check that a drop onto upload carries the list's cookbook and record, not just the name.